Callbacks can still reach client code when no API instance is installed, or while the current one is shutting down. This risks calls into a half-torn-down object. Registering a callback before initialisation also succeeds silently, when it should report "not initialised". Contract handling also needs the instance's price age, strategy permission and subscription state, which it cannot reach today.

Today ExchangeAPI swaps the current API under the lock and returns the old one, but it never tells the callback machinery whether a live instance now exists. Shutdown sets ShuttingDown and stops the heartbeat, yet callback delivery probably keeps running until teardown finishes. My plan is to call SetCallbackDelivery from both places. In ExchangeAPI it goes inside the existing lock_guard and is enabled only when the new api is non-null and not ShuttingDown, so swapping in nullptr or a dying instance turns delivery off. In Shutdown it turns delivery off, but only when API().get() == this. An old instance that has already been swapped out must not silence its replacement. A flag on each instance would not help here, because delivery is global and tracks whichever instance is current. I still need to check that API() takes the same lock and that Shutdown never runs while that lock is held.

On the export side, RegisterExport should return VN_RC_NOT_INITIALISED when no API exists. In the constructor, I'll wire PriceAge, StrategyPermission and a pointer to Subscriptions into the contract services before handing them to Contracts. The lambdas capture this and read atomics, so the services must not outlive the instance; Contracts is a member, so this holds. Tests should cover these cases. Delivery is off after exchanging in nullptr. It is on after installing a fresh API. It goes off at Shutdown of the current API. Shutdown of a replaced API leaves delivery on. Registration before initialisation returns the not-initialised code.